Appending a tail to a non-empty path re-parses the whole joined text, so the path's own root can change. Joining "\\x" or "/x" to "\" yields a UNC-looking root, and "\" plus "\\C:" reads as a UNC root naming the server "C:". Append should keep the root the path already has and only normalise what follows it. Setting a root should also stop leaving a piece of a server-only UNC name behind.

Today `append` on a non-empty path calls `joinPathStrings`. That function joins the two texts with one backslash at the seam and then runs `processPathString`, which calls `findRoot` again on the joined text. The recomputed root is thrown away, but the normalisation still runs past the recomputed root, while `m_rootLength` keeps the old value. So "\" plus "\\x" is read as a UNC start. I don't want to patch `findRoot`, because fresh parsing of "\\x" really is UNC. Instead I'll split `processPathString` into the root-finding step and a `normaliseAfterRoot(rootLength, path)` pass. That pass treats the given prefix as fixed and normalises only the text after it. `processPathString` then becomes findRoot plus that pass, and `append` joins at the seam and calls the pass with its own `m_rootLength`. An empty tail returns early, because the seam join must not get an empty text.

In `setRoot`, a rootless path now becomes `root / m_pathString`, and that only happens when the root is non-empty. A root that names only a server, like "\\srv", has no trailing backslash, so keeping `m_rootLength - 1` would leave a server character behind. The fix is to replace the whole root unless the new root lacks a closing backslash and the path's root really ends in one. The error tests must now name `normaliseAfterRoot` as the throw site. New tests should pin root preservation: "\\\\x" on a rooted path becomes "\\x", and ".." cannot climb above a UNC server.